Today, writing a page picture (PNG, PDF or SVG) or an image surface as PNG replaces whatever file sits at the named path. That includes a DXF drawing or a command file the user named by mistake. A picture should replace only an empty file or one of the same kind. Anything else is refused with an error, so no run writes over a file it did not make.

Here ReplaceWithBytes hands the path and the bytes straight to platform::ReplaceFileWith, with nothing about what is being written. Both WritePagePicture and WriteImageSurface go through it. The replacing file is changing to take the kind of file it writes, and it will refuse a destination whose kind may not be replaced by that. So this helper has to pass a kind along. The header now maps each PictureFormat to a platform::FileKind through FileKindOf. I'll give ReplaceWithBytes a PictureFormat and convert there, rather than have each caller pick a FileKind. That keeps the format-to-kind mapping in one place. WritePagePicture already has its format. WriteImageSurface always encodes PNG, so it passes PictureFormat::Png.

A refusal surfaces as ReplaceFileWith returning false with the error set. WritePagePicture returns that error to its caller. WriteImageSurface discards its local error and returns only false, so that path gives no detail; that probably deserves a look. Tests should check three cases. Writing a PNG over an existing PNG succeeds. Writing an SVG over a DXF or a command file fails and keeps the old file. Writing over an empty file succeeds.